When the regular-file read test fails on a case whose file is as large as the read bound, the failure output dumps the full file contents on both sides of the comparison. The comment puts that at about a megabyte, which buries the useful message. I want failures in this test to stay readable while still checking the bytes exactly, for both the direct read and the file layer's whole-file read.

Today the loop compares the bytes it read by building a std::string and passing it to EXPECT_EQ, once against c.mBytes or the untouched "\x09" marker, and once for the layered read against c.mBytes or empty. EXPECT_EQ prints both operands on a mismatch. One case uses a file of exactly kBound bytes, so any mismatch there produces roughly a megabyte of output on each side. The check itself is fine. Only the diagnostic is the problem.

I'll keep the full-content comparison but wrap it in EXPECT_TRUE so neither string gets printed. Before it I'll add a size check with EXPECT_EQ, so a failure still reports something small and meaningful: the two lengths. Truncating or hashing the printed value is another option, but it adds machinery a test doesn't need. The expected value for the direct read goes into a named local, which keeps the branch on read readable. The "bytes change only on a read" message stays on the content check. For the layered read, the expected size is 0u when whole is false, which keeps the signed/unsigned comparison clean. Nothing outside this test needs to change. The case table and the read functions are untouched.